When an update-file list names many files in a library that cannot be reached, each line fails with the same complaint. This happens when the library is missing from the library definitions or its directory does not exist. The real problem gets buried under one message per file. The tool should name such a library once, before any updating, and still count each of its lines as failed in the summary and the report. The tool should also warn, unless -quiet is given, when a rename in the from-to list moves files into a new library that the definitions do not hold.

Today `UpdateListedFiles` walks the lines one at a time. For each line it takes the `Reference`, resolves it through `FileKey` with the library's messages turned down, and then hands the line to the update. `FileKey` gives back "" when a reference does not resolve and relies on the update to say why. So every line of an undefined library, or of a library whose directory is gone, produces its own report of the same cause. Nothing warns about the target side of a rename. If the from-to list sends files to a library the definitions lack, the user learns of it only indirectly.

I will add a pass before the main loop. It skips the lines the main loop treats specially: those with a NUL, those too long, and blank ones. For each remaining line it pulls the library name out of the reference with `tovParseLCV`, run quietly. It checks each distinct library once. `lcvGetPath` with empty cell, view and file returns nullptr when the definitions do not hold the library. When it returns a directory whose `sys::FileIdentity` is empty, that directory does not exist. A non-empty fault is printed at once, with ": its listed files are not updated" appended. The result is kept in a map, including the empty "fine" answer, so no library is asked twice. Back in the main loop, a line whose library has a fault goes straight into the report as failed, with the fault as its text, and counts toward `summary->failed`. It never reaches `FileKey` or the update, so the library says nothing more about it.

I considered deriving this from `FileKey`'s empty result. That cannot tell the causes apart, and it would still run per line. Deduplicating the library's own messages would need hooking its output. Asking about the library directly is simpler and gives a clearer message. The quiet-severity guard inside `FileKey` is needed by four functions now. I will lift it to namespace scope as `Quiet` and delete its copy operations, since copying it would restore the severity twice.

There are some edge cases. A reference that does not parse gives "", which the pre-pass never stores. The lookup for it misses, so such a line keeps the old path and the library explains it. A library that is fine takes the normal path unchanged. Lines of other libraries in the same list are still updated, so one bad library does not stop the run.

For the warning, `WarnAboutNewLibraries` walks the regexp list. It considers only elements whose `fromLib` and `toLib` are both non-empty, meaning real library renames, and uses a set so each new name is warned about once. It warns only when the definitions lack the library, not when its directory is missing. A rename target may well not have its directory yet. The declaration goes in the header next to `CheckFromToList`. `Run` calls it inside the `!options.quiet` block before the chain warnings, passing `murlib` as the definitions name to print.

The tests in `ListLimits` should pin down both cases. A missing directory for lib2 and an undefined library nolib each get two lines plus a good lib1 line, and each must exit with 1 and show the fault message once. A rename to newlib must exit with 0 and print the warning naming lib.defs. Because the shared definitions grow to cover the renames' libraries b and c, the existing rows must not start emitting the new warning. That is why every call switches to the richer definitions string.